The code that maps a task list's server ids to its tasks is written twice: once in the list synchronizer's upload check and once in another file's helper. Both walk the task tree themselves. A task list should answer this one question itself, so every caller builds the map the same way.

Right now `takeUploadedParts` builds two maps, `onServer` and `local`, with a local `indexById`. That function recurses over `children()` and skips tasks whose id is 0. The other helper, `byId`, does the same job through `rootTask()->forEachBelow`, also skipping id 0, and it returns an empty hash when the list is null. The two copies can drift apart. I want one owner. `TaskList` already holds `m_rootTask`, so a const `tasksById()` there that uses `forEachBelow` is the natural home. That means including `QHash` in the header. Then I can delete `indexById` and make `byId` forward to the new method, keeping its null check.

One thing to confirm: `forEachBelow` probably visits every descendant but not the root, the same set `indexById` reached. If it also visited the root, an id on the root would now appear in the map. A test should pin that down. It should check that a nested tree yields exactly the tasks with non-zero ids, keyed correctly, and that `takeUploadedParts` still decides arrivals the same way.